When I point tellvane-sensors at an https node_exporter whose certificate comes from a private CA, I can only check it against the system's store. Please let me give a CA file on the command line (--ca FILE) so such a server can be listed.

Today the command-line header knows three value options, Root, Server and Settings, each taken as "--opt VALUE" or "--opt=VALUE" and stored in an optional string on TCommandLine. The sensors program builds its TNodeExporterConnection with an empty CA argument, so a private certificate authority cannot be named. The connection already takes a CA file, so what is missing is an option to feed it. I'll add Ca to TValueOption and an optional Ca field, and register "--ca" in the table of value options next to the others. That way parsing, the "--ca=FILE" form and error messages come for free, instead of special-casing it in main.

The sensors program then passes the file to ListServer. It also has to reject --ca without --server, and a path that is no file, with status 2. Tests should cover the help text naming "--ca FILE", both of those errors with their exact messages, and the usage line.